The SQL lexer and its token codes still carry the opaque "xq" names (xqtok, XqLexTables, XqLexActions, xqyacc_tab), and the tests do too. These names say nothing about what the code is. I want them renamed after SQL so the lexer, grammar and tests read consistently, with no change in behaviour.

Today the SQL lexer file pulls its token constants in with a using-directive for the xqtok namespace. The TSqlLexer constructor hands XqLexTables to TSqlLexerBase, and yyaction forwards to XqLexActions::Run. The header forward-declares XqLexActions and makes it a friend. The parser checks with static_asserts that xqyacc_tab's codes equal xqtok's, and the expression grammar's table lives in qexpr_tab. The "xq" prefix is unclear, and mixing it with TSql names makes the code harder to follow.

This is a pure rename: xqtok becomes sql_tokens, the tables and actions become SqlLexTables and SqlLexActions, the grammar namespaces become sql_grammar_tab and expr_grammar_tab, and the XqTempTest fixture becomes SqlTempTest. The generated lexer and grammar sources and any build rules that emit these names still need a look, because they probably produce the table and actions symbols. They have to agree, or the friend declaration and constructor won't link. Token values stay the same. The existing static_asserts and lexer tests should keep passing unchanged, apart from the new names.